The label bundle code, the export, the value list reader, the demo database seeding and the connection settings reader all declare their types and functions at global scope. Meanwhile they keep spelling out korvel::Outcome and korvel::Result everywhere. This code should be part of the project's korvel namespace like the Outcome types are. That keeps global names clear and lets these files drop the repeated qualifier.

Right now the bundle file's functions sit at global scope: ReadBundleText, CheckBlockFitsBundle, ReadCheckedBundle, MissingColumnText and the helpers in the anonymous namespace. CheckBlockFitsBundle returns korvel::Outcome and builds its failures with korvel::Outcome::failure, because the Outcome type lives in korvel and this code does not. The header that declares the table names (kLabelInfoTable and the rest) and these functions is also global. So are the export code with ExportTable, ExportLabel and ExportLabelTo, the value list reader, the demo seeding and the settings reader. I want all of it inside korvel.

The way to do it is to wrap each header and source body in namespace korvel, with the existing anonymous namespaces nested inside, and then drop the now redundant korvel:: qualifiers. Adding using-declarations at file scope would leave the declarations themselves global. The header and its source have to move together; otherwise the definitions in the source would be new global overloads, and calls would fail to link against the korvel declarations. Callers outside the namespace probably need a look: they either gain a korvel:: prefix or already sit inside it. Behavior and the failure message texts do not change. A build plus the existing bundle tests should pin this down, for example that CheckBlockFitsBundle still rejects a column name holding the separator.